The value readout on advanced parameter rows uses its own one-off text widget. That widget duplicates the editor's standard text control, and it needs each row to copy a strip of the row's background into it by hand. Both parameter row variants should use the editor's common text control, so value text renders the same way everywhere and the row classes stop doing background bookkeeping that the shared control can handle itself.

Today a non-discrete nAdvancedParameter builds a RowValueText sized to a 16-pixel strip at textY and hands it the listener, tag, font bitmap and editor. Each fillValueTextBackground then casts valueText back to RowValueText and pushes pixels into it. nAdvancedParameter copies the rectangle from textY to textY + 16 out of its backgroundDib. nAdvancedParameter2 copies the text's own view rect out of backgroundBitmap. RowValueText exists only for this, and CCompText already draws value text for the rest of the editor.

I am replacing it with CCompText, passing true as a final constructor argument. I believe that flag makes the control take the parent's pixels under itself when it is attached, but I need to check that in CCompText. If it does, nAdvancedParameter no longer needs its explicit copy from backgroundDib, and its fillValueTextBackground becomes an empty hook with a comment saying why. nAdvancedParameter2 draws from a separate backgroundBitmap, so it keeps an explicit refresh. It now calls CCompText::copyBackgroundFrom with the bitmap and leaves the control to choose its own rect, and it still guards against a null bitmap or a failed cast. Discrete parameters, with steps from 1 to 4, still get no value text.

A few things still need a look. The copy constructor and setViewSize may depend on RowValueText, and the RowValueText files and build entries can be removed once nothing else uses them. A test should render both row types and check that the value text background matches the row underneath. It should also cover a row that is resized or reattached after being attached, and check that the text stays correct.